The exact search that picks the starters prunes only with bounds that ignore the 2:1 rules, so it probably explores many branches that can never meet those rules, and on larger squads it may be slow. It should prune harder while still returning exactly the same best line-up.

StarterSearch runs a depth-first search over the free players. Each player takes one of the positions the formation still needs, or stays out. Branches are cut by two upper bounds on what the undecided players can still add. The first counts, per position, the best undecided players, each counted once per position. The second counts the best undecided players, each counted once. A separate check cuts branches that can no longer reach the 2:1 rules. Neither bound uses those rules, so a branch can look promising even when any line-up that meets the rules must score lower. I plan to build both bounds a second time with the 2:1 rules as weights and cut on them as well. They must remain true upper bounds, or the search stops being exact. Reworking the separate reachability check instead would not tighten the value bounds.

The extra bounds likely need their own suffix tables next to those built in buildSuffixBounds. The class comment then has to name them. The comment on solve is stale: it says solve returns false when no line-up meets the rules, but solve returns void. It should instead say that only a total strictly above the best found so far, for any earlier formation, replaces it. A test should check that the search finds the same best totals as a brute-force search on small squads, across formations. It should include cases where no line-up meets the rules and ties with an earlier formation.